The command-line tool hand-wipes its sensitive buffers. After reading a PFX file for import, and after encoding a PKCS#12 for export, it calls the OpenSSL cleanse routine by hand once the work is done. Every such call is easy to forget, and none of them runs if an exception leaves the function early. The tool's own switch that turns a key state into words also copies text that the store-entry code owns. I want these buffers wiped automatically on every path out of the function, and the key-state wording taken from one place. The "no-key" shown in listings must not change.

Today `Import` reads the file into a plain vector and passes it to `ImportPfxToStoreWithKeyFlag`. It then calls `OPENSSL_cleanse` on the vector. `Export` works the same way with the vector filled by `EncodePkcs12`. It cleanses after `ReplaceFileAtomically` and keeps the result in a local so it can still fail afterwards. If either call throws, the cleanse never happens. Every new buffer also needs its own remembered call. The same pattern shows up in the store-access code and the PKCS#12 open path, so I want one shared answer rather than more careful hand calls.

I'll add a small owning wrapper, `WipedBytes` (plus `WipedText` for the UTF-8 password elsewhere), that wipes in its destructor. Here the read or encoded vector is moved into a const `WipedBytes` right after it is filled, and the call uses `Data()` and `Size()`. The local names change so the wrapper can take the natural name. I'm keeping the read step as it is, reading into a plain vector first, rather than teaching `ReadWholeFile` or `EncodePkcs12` about the wrapper. That keeps their signatures and other callers the same. With the wrapper in place, `Export` can test the result of `ReplaceFileAtomically` inline, and the `<openssl/crypto.h>` include goes away. One edge case: the failure returns that come before the move, such as a failed read or a failed encode, leave the plain vector unwiped as before. The move has to come right after the fill, or there is a window with an unwiped copy. It also has to be a real move, or the source keeps the bytes.

`KeyText` copies the "exportable" and "non-exportable" strings that entry files use. I'll expose `KeyStateText` from the store-entry module and call it. That function returns "none" for `KeyState::None`, while the listing has always shown "no-key". So `KeyText` stays as a one-line special case with a comment that says why. The other files that used `OPENSSL_cleanse` for this need the same change. That means the PFX import in store access and the password in `OpenPkcs12ForImport`. They also pick up the wrapper header. I still need to check for any other `OPENSSL_cleanse` callers in the project.

Tests should pin down the listing text for all three key states, "exportable", "non-exportable" and "no-key". They should also check that import still succeeds with a right password and reports the same failures for a wrong one or bad UTF-8. Export should still write a readable PKCS#12 with mode 0600. It should still report the not-exportable case with the same message. A unit test of the wrapper itself should show that the moved-from vector is left empty.